When a slideshow viewer closes, the "show ended" hook fires while the viewer's child widgets, including the picture box still on screen, have not yet been deleted. Whoever listens to that hook should be able to count on everything the show held being gone, not only the viewer object.

Right now openViewer connects the viewer's QObject::destroyed signal to a lambda that calls showEnded_ unless unloaded_ is set. That is a direct connection, so the lambda runs inside the viewer's destruction. At that point the children are still to be deleted. The picture box on screen is one of them. So the hook runs while that box is still alive, and anyone freeing memory or resources in response sees a partial teardown.

I am keeping the same signal and lambda and making the connection queued. The hook then runs from the event loop after the destructor has finished and the children are gone. The unloaded_ check still runs when the hook fires, so the case where the program is ending should still report nothing. The lambda captures `this`. The connection has `this` as its context, so a pending call should be dropped if the form goes away first.

The test closes the viewer and delivers the DeferredDelete events. It then has to deliver the remaining posted events before it checks the hook count. Inside the hook it counts the live PictureBox widgets and expects none. For the ending-program case it also delivers the posted events and still expects the count of ended shows to stay at one.